The category views and presenters are scattered. CategoryColumnView and CategoryDialog sit under the main window's views folder, while their presenters sit loose in notes/categories. Category code should live together in the notes feature, with views and presenters kept apart, so the layout matches the detail, editor and list features.

Today this screenshot scene includes CategoryColumnView and CategoryDialog from app/mainwindow/views, and it includes CategoryDialogPresenter and CategoryMenuPresenter straight from notes/categories. The notes/detail, notes/editor and notes/list features already split their code into presenter and view subfolders. I want the category code to follow that pattern: its views move to notes/categories/view, its presenters to notes/categories/presenter, and the main window's own folder becomes singular, app/mainwindow/view, to match. For this file the work is only to fix include paths. What the scene code does stays the same.

The same path fixes are needed in every file that includes these headers: other scenes, the category tests, the benchmark and main. The sync coordinator leaves notes/categories for service/sync as SignInSyncCoordinator. It takes explicit dependencies where it used to take Services, so its callers change too. The real check is a full build of the app, the tests and the benchmarks, plus unchanged screenshot output.